Several test files each carry their own copy of the same little helpers: a reader for 32-bit little-endian values and a lambda that names parameterised test rows after their `name` field. The copies differ slightly in form. They should live in one shared test-support place, so that every test decodes headers and names rows the same way and there is a single copy to fix.

This SANE page test defines its own `le32` over a `std::span<const std::uint8_t>`. It uses it to decode the BMP headers of the pages it checks against what `scanimage` produces. Its `INSTANTIATE_TEST_SUITE_P` for `SanePageTest` passes an inline lambda that returns `row.param.name` as a string. The scripted-manager test already has a `RowName` functor, and the imaging tests have string-based `le32` copies. So I am pulling both into `tests/support/case_rows.h` and deleting the local versions. Once the shared copy is included, a local `le32` would be ambiguous or shadow it, so it has to go here as well. Wherever the old body was slightly different, I keep one correct implementation that masks each byte before shifting.

The shared `le32` has to accept whatever this file passes. That is a span or vector of `uint8_t` here, while other files pass `std::string`. The string case needs care so that signed `char` bytes do not sign-extend. I also include `manager_library.h` and `twain_session.h` directly, probably because this file relies on them and should not pick them up through other headers. Test names must not change, so a `RowName`-based instantiation should still produce the same names, for example the mode names, that the lambda did.